The PDF writer works out for itself how to turn a picture into a bitmap, and its picture-placing routine takes loose width, height, position and resolution arguments. As a result, PDF output can drift from the other render targets in how it places and rasterises pictures. The PDF writer should place pictures exactly as the shared render document does, so all outputs agree and this logic is kept in one place.

Right now PlacePicture takes a TGraphic plus Width, Height, X, Y and PixelsPerInch, and its comment says the size is rounded half to even. Rasterising goes through PdfPictureBitmap in the images file. That function draws the graphic at its own size, or draws it on a scratch bitmap and stretches that when the requested size differs. That is a second copy of picture logic that belongs in the render layer. I'm moving the bitmap step to TLxRenderDocument::PictureBitmap and removing PdfPictureBitmap. PlacePicture will then take a single TLxPicturePlacement, so size, position and resolution come already decided by the render side. Recomputing the rounding in the PDF writer would let it drift from the other outputs.

Cases to keep: a null or empty graphic still yields a blank bitmap, and a picture that can't be drawn is still left out with a warning. PictureImage's per-size sharing of image objects must still work. The images file now needs the render document header, and call sites of PlacePicture need updating. A test should show that a stretched picture and a same-size picture come out the same as before, and that repeated placements reuse one image object.